Polling a large fleet of devices is slow when many of them are silent. Today all asynchronous requests share one socket with a fixed cap of 128 on the wire, and the rest wait in a queue. So a few hundred unreachable devices cost one full time-out per batch, not one in total. Answers that arrive while the event loop is busy, for example during a page switch, can also sit behind a repaint, or overflow the socket's buffer. We want the whole fleet asked at once, no answers lost to overflow, and answers read promptly.

The engine today opens one net-snmp single session, `async_`, for asynchronous requests, with one QSocketNotifier on its socket, plus a separate `sync_` session for blocking calls. It caps requests on the wire at `kWindow`, 128, and holds the rest in `waiting_`. The cap exists for a good reason: a burst of answers lands on one socket, and the receive buffer must hold them until the event loop reads them. But the number is fixed and has no tie to the real buffer size. With many silent targets the queue drains only as time-outs fire, so the total wait grows with the number of windows.

The window should come from the buffer itself. I'll ask for a large SO_RCVBUF, 8 MB by default as `kReceiveBuffer`, and read back what the kernel actually grants, since it caps the request. Dividing that by an estimated per-answer cost gives the window. I'm using `kAnswerCost` of 2400, because a datagram of about 1.4 KB uses around 2.3 KB of buffer. I'll also cap the window at `kMaxSocketWindow`, 512, because net-snmp finds an answer's request by walking a list, and long lists slow every answer. If one socket's window isn't enough, I open more sockets, up to `kMaxSockets`, 16. Only past that do requests queue.

An alternative is to keep a single socket and simply raise `kWindow`. That fails on systems where the kernel grants only a small buffer, and it makes net-snmp's lookup list longer. A socket per device is also out, since it goes against the shared-destination design the file header describes. Several sockets, each with a measured window, keep both costs bounded.

Structurally, each socket becomes a `Channel` holding the session, its notifier, a back pointer to the engine, and an `onWire` count. The session's callback magic points at the channel, so `onPacket` and `readSocket` know which socket is involved. `onWire` has to count what net-snmp still holds for that channel, including cancelled requests, because those entries still take a slot until net-snmp drops them. Otherwise a channel would look emptier than it is. `transmit` now picks a channel with room. When every channel is full it returns 0, kept distinct from error codes, and the request stays queued. The destructor closes every channel's session. The window is measured on the first socket and applied to all of them, since each asks for the same buffer. `start` takes the buffer size as a parameter so tests can force a small buffer and exercise multiple sockets. For observation I'm adding `queued()`, `sockets()` and `socketWindow()` next to `inFlight()`.

On latency: when a page switch sends its read and then shows the page, answers arrive during the show, and their notifier activations can end up behind the repaint. So whenever a request is sent I post one custom event, guarded by `lookPosted_`, which `event()` handles by reading whatever is waiting on the sockets before the other pending work. The event type is registered once.

Tests should check several things. A small forced buffer opens extra sockets and respects the per-socket window. Requests queue only once all sockets are full. A fleet of silent targets finishes in roughly one time-out. Cancelled requests still count against their channel until released. The frame test checks that the read goes out before the page's controls become visible. A separate server-side change sends answers through the session handle directly, probably so the simulator keeps up with the larger bursts.